When the simulator or front end starts, any message about failing to set up the data folder comes out in English, even when the user's configuration asks for French. These messages should use the language the program actually runs in, so French users can read them.

At the moment StartProgram calls SetUpDataFolder right after setting the folder globals. That is before it settles the language: English in batch mode, otherwise the configured language, with a fall back to English when the French texts are missing. StartFrontEnd has the same ordering, calling it before ReadFrontEndConfig and SetUpStrings. The folder setup is now being moved onto platform texts formatted through FormatPlatformText, which is probably looked up in the language in force. So the messages would be built before that language is known.

My fix is to move the SetUpDataFolder call after the language is settled in both entry points, with a comment saying why. The call's result is still reported the same way afterwards. I can move it because the language decision only uses the batch flag, the configuration and the program folder's string files. It probably does not need the data folder to exist, but I should check that reading the configuration copes with a data folder that has not been created yet. The tests should pin down the order: with French set and French strings present, a data-folder failure comes out in French, and batch mode stays English.